The adaptrend trend signal recomputes its own EMA and MACD series from the daily bars. It does this even when the caller's road already keeps a shared book of series for those same bars. The signal should reuse that book in both the single-timeframe and the multi-timeframe paths, so the work is not duplicated. Its decisions must stay bit-identical.

Today `adaptrend_trend_signal` picks a path. If multitimeframe is wanted and there are at least `kAdaptrendMinRowsMultiTimeframe` rows, it calls `evaluate_adaptrend_multitimeframe`. Otherwise it calls `evaluate_adaptrend_strategy`. Both get only the symbol and grid flag (plus a null weekly frame), so each call computes the Keltner middle EMA and the divergence MACD from scratch. The options structs now carry a `SeriesBook* series` pointer, and the strategy side already knows how to read EMA and MACD through it. This caller just needs to pass `detail::series_book(shared)` in both branches.

I am passing the book through the existing options rather than giving the evaluators a new parameter. A null book still means "compute here", so other callers are unaffected. The Keltner middle falls back to `ta::EMA` whenever the closes have a NaN or are too short for the period, so gaps in the data are covered.

I still need to check that `series_book(shared)` returns the book for the same daily frame `df`. The multitimeframe book is documented as being for daily bars, which fits. A test should pin that results with and without a book match exactly, at several tail lengths, for both evaluators.